Numbers in project files are read too loosely: text the library never writes, such as "1.5", "1e15", " 1", "-1" or a decimal comma where a whole number is due, passes as a number. A single article's quantity like "2,5" from an earlier version cannot be shown as written. Both should be handled exactly.

Today the readers are numberOf and piecesOf, and numberOf takes the leading number of a text and treats a comma as a point, so stray or malformed text probably slips through as some value. fieldNumberText writes with a point, and nothing writes a comma decimal in the short form ("2", "2,5", "0,25"). I want a strict reader that accepts only what the library writes, so the wall parser can name a bad field and single-article quantities keep their fraction. I'll hand-parse rather than use strtol or stod, since those accept signs, spaces, exponents, hex and "nan".

writtenWholeOf takes at most ten digits and nothing else, sums them in 64 bits and rejects anything above INT32_MAX. writtenDecimalOf splits at the first comma. The part before it goes through the whole reader, so ",5" and "-1" fail. With no comma, the whole value is returned. After a comma there must be one to `decimals` digits, so "15," fails. shortDecimalText is just fieldNumberText with the point turned into a comma. Tests should pin the examples in the comments, plus INT32_MAX and one more, and "15,".